When the class journal server cannot be reached, students get no word about it. Lesson visits and test results are apparently kept on the computer until the connection returns. Students should be told once per run that entries are waiting locally and will reach the journal later, so they do not worry and keep working.

Today WriteJournal calls Data->AppendJournal and cares only whether it throws an EDatabaseError. If it throws, JournalFailureShown makes sure the failure is mentioned once. The data module now returns a result, and a Queued result probably means the entry was saved on this computer because the server did not answer. Nothing comes of that, so the student never learns why the journal looks empty. I add a second flag, JournalQueueShown, next to JournalFailureShown. I keep it separate because a queued entry and a failed write are different situations, and each may need its one message in the same run. I also extend the header comment to cover both.

The note is informational and uses ShowMessage. It must not interrupt every lesson. A test should check that several queued writes show one message and that normal writes show none.